A linked window that shows a parent's examples should leave those examples alone. Today, when such a window takes in a diagram body or rebuilds its examples, it overwrites or recompiles the parent's inventory. That corrupts the parent, which owns the examples and keeps working on them.

The base window can now point Inventory() and Compiler() at a parent's through ShareInventoryOf, and SharesInventory() reports when it does. Several base paths already respect that: RecomputeAll, ResizeInventory and CompileExample do nothing when sharing. In TPlot11Win, InstallBody still moves body.inventory into Inventory(), and RebuildExamples walks Inventory() and recompiles each example. For a sharing window both of those now act on the parent's examples, replacing or recompiling what the parent owns.

So I put a SharesInventory() guard on the inventory assignment in InstallBody and an early return at the top of RebuildExamples. The rest of InstallBody stays as it is: parameters, user functions, resetting ExampleBook().current and the remembered tool examples are still this window's own. I could have put one guard around the whole body install, but that would drop settings the child really owns. A test should install a body into a sharing window and check that the parent's inventory count and contents do not change. It should also check that RebuildExamples does not recompile them.